Station alignment mixes two jobs. On every round it searches whole-sample shifts afresh and then refines to fractions of a sample, so a station's whole shift and its fraction are settled together, and the shift can move from one whole sample to another while it is being refined. The quality screening also judges each station at whole samples, but the "others" solution it compares against is aligned to fractions. I want alignment to settle whole shifts first and then refine each fraction only near its settled whole shift. Screening should be able to ask for whole-sample alignment only.

Today `bestShift` does everything in one pass. It scans every whole shift within `maxShift`, breaking ties towards the smaller absolute shift. It then tries tenths within ten steps of the best whole shift, and then runs up to two parabola steps, each limited only by `|best| + h` staying within the bound. `alignAndSolve` calls it every round until no shift changes by `kShiftTolerance`, so each round runs the whole-sample scan again. The stations feeding that scan are already at fractional shifts, so the whole and fractional choices pull on each other. Screening then judges a station at whole samples against an "others" fit aligned the same fine way. That is not a like-for-like comparison.

I will give `bestShift` an optional whole shift, `around`. Without it, the function returns the best whole shift and nothing more. With it, the function searches tenths and the parabola only within `kFractionReach` of that shift, clipped to `±maxShift`. The starting misfit is taken at `around` itself. The parabola steps must now stay inside that low/high window rather than only inside the global bound. `alignAndSolve` runs in two phases. The whole phase stops when no whole shift changes or after `kWholeRounds` solutions. The fine phase then refines each station around its whole shift until the tolerance is met. All of this stays within `kAlignRounds` solutions in total. An `Alignment` argument that defaults to `Fine` keeps current callers as they are. Screening passes `WholeSamples` when it fits the other stations.

Tests should pin down several things. `bestShift` without `around` returns an integer and keeps the tie-break. With `around`, the result never leaves `around ± kFractionReach` or the bound, including when `around` sits at `±maxShift`. `WholeSamples` leaves every station at an integer shift. The total number of solutions never exceeds `kAlignRounds`.